When the asset manager hands ticked assets to the maintenance entry window, it always opens that window as a child of the current top-level window. This is wrong when the list is not inside a document area. The maintenance entry window should open as a child window of the document area when the list sits in one. Otherwise it should open as a window of its own that stays open after the list closes.

Today handOffTickedAssets opens kMaintenanceEntry with OpenAs::Child, passing window() as the owner and nullptr for the area, and then calls close() on the list. That assumes the list always lives in an MDI area. When the list stands alone, such as when it is opened modally from the maintenance notice, there is no area to put a child in. The entry window would then hang off a window that is about to close. The gate-pass branch opens a modal instead and stays as it is.

I find the area from the list itself: if parentWidget() is a QMdiSubWindow, its mdiArea() is the place. In that case I open as Child with window() and that area. Otherwise I open OpenAs::Free with a null owner, so the entry window outlives the closing list. A test should cover both cases. In one, the list sits in a sub-window and the entry window joins the same area. In the other, the list stands alone and the entry window is free and still open after close(). I still need to check how openRegisteredWindow treats a null area with Free.